When an OLE DB connection text is built at startup, a value that begins or ends with blanks goes in unquoted. The blanks can then be lost when the text is read back. Typed values such as passwords should come back exactly as written. OLE DB quoting should also follow one shared rule, as ODBC quoting already does.

Today this startup file keeps its own `valorOleDb` in an anonymous namespace. It adds double quotes, doubling any inner ones, only when the value contains ';', '=', '"' or '\''. Leading or trailing spaces pass through bare, so a parser that trims values can shorten a password or user name. The connection-strings module already has the matching `valorOdbc`, and its comment covers blanks at the ends. I'll move the OLE DB version there next to it and have the shared copy also quote values whose first or last character is whitespace. This file then includes "data/cadenas_conexion.h" and drops its local copy, so there is one rule to maintain instead of two.

The empty-value check guards the front() and back() calls. A test should check that a value with leading or trailing spaces comes back quoted. It should also check that inner quotes are doubled, and that a plain value stays bare.